The "null" answer and the JSON-string text answer are each defined twice: once privately in the shell's services file and once privately among the commands. The two copies can drift apart, for example in whether a text answer takes a `std::string` or a `std::string_view`. The shell and the commands should share one definition of each answer form, so that both always answer the page the same way.

Today the services file has its own `text_answer(std::string_view)`, which wraps `to_compact_json(Json(text))`, and its own `null_answer()`, which returns "null". The commands file carries a parallel pair inside its anonymous namespace, and its `text_answer` takes a `const std::string&`. The bodies match, but nothing ties them together. I could keep the services copies and delete the commands ones. The commands already include the header that declares `Responder` and `dispatch_command`, though, and the services code deals in that same `Responder`. That header is the natural place to declare both forms.

So the commands file now defines both functions outside its anonymous namespace, with `text_answer` taking `std::string_view`. The header declares them next to `Responder`, and I drop the local copies here. Existing callers in the commands should still compile, because a `std::string` argument converts to `string_view`. Still, I should check for any caller that depended on the `const std::string&` overload. I also need to confirm this file includes that header. Tests should pin down that `null_answer()` yields exactly "null" and that `text_answer` yields a properly escaped JSON string, including quotes inside the text.